When a page is made narrower than the one it comes from, the result is off by a unit. Examples are applying a 6200-wide library page from the template panel onto a 3000-wide cover, building a custom cover narrower than its template, or resizing a 62 cm page to 30 cm. The background stops one unit short of the right edge, so a thin white column shows on the canvas, and frames lose a unit of width. The background should reach the page's edge and the frames should keep their whole scaled widths (180/1200 and 1620/1200 for frames at 372 and 3348, 2480 wide), whichever way the page is made narrower.

The rescaling multiplies each stored length by the ratio of the new width to the old one and then cuts the result to an integer. The code for this is probably in the shared rescale helper behind panels/pagerescale.h, but I still need to confirm where it lives. With 3000 / 6200 the products are not exact in double. Per the other tests, 6200 times the factor falls just short of 3000, so the cut gives 2999 and a page-wide background ends one unit early. Frame widths of 2480 probably land on 1199 the same way, although their offsets 372 and 3348 scale to the expected 180 and 1620.

I will round each product to single precision before the cut. That removes the tiny double shortfall, so 2999.999… becomes exactly 3000 before truncation, and real fractions still truncate as they do now. I prefer this to rounding to the nearest integer, which the code could easily be switched to. Rounding to nearest would move every value with a genuine fractional part and could break cases that rely on the cut. ReplacementScalesByOneAndAHalf, for instance, expects 499 for its photo rect, and I don't want to change that behaviour. Adding a small epsilon before the cut would also work, but the size of the epsilon would be arbitrary.

The same scaling serves three paths: the template panel's replacement, the custom-size builder, and the page-properties resize. Each of them needs a regression test with the 6200 → 3000 case, so the fix has to be in the shared routine rather than patched per caller. The cut must apply equally to the object rect and the photo rect (m_wi and m_pwi), since the background carries both.

In this file, the test writes a library page of 6200 by 2400 with two seals at x 372 and 3348, each 2480 wide, on a page-wide background. It then opens a 3000 by 2400 cover and double-clicks the panel's item, using usermouse so the real user path runs. It pins down several things: m_strPageFile is the library page, m_wi is 3000, and the background's object and photo rects are both {0, 0, 3000, 2400}. It also checks that exactly two objects remain, with rects {180, 240, 1200, 1920} and {1620, 240, 1200, 1920}, so heights and vertical offsets stay untouched by a width-only change.